The CLI commands turn path arguments into files in several separate ways, and each command writes its own "is not a drum library" message. Paths should resolve the same way for every command, and a bad --library folder should be reported in identical words everywhere.

Today this pack command's parseRequest resolves --out and the library argument with juce::File::getCurrentWorkingDirectory().getChildFile(value). The make-library, library, bounce and pattern-file code does the same thing inline. One other command already goes through fileFromArgument. The check for a drum library is repeated as well: here it calls looksLikeDrumTree and builds the "none of its kit folders has a \"Kick\" folder" text by hand, and the readLibrary helper elsewhere has its own copy of that text. If someone changes how paths resolve or rewords the message in one place, the other commands quietly drift apart.

I will move every command onto fileFromArgument by including cli/CommandOptions.h. I will also add notADrumLibrary to LibraryChoice. It returns an optional message, empty for a real library, so that readLibrary's fail and this file's usageError can both print the same text. A returned message works better than a bool, because each caller still reports through its own channel. I'll mark it [[nodiscard]]. A test should check that a folder with no Kick subfolder produces exactly the old wording, including the full path, and that relative paths passed to --out and the library argument still resolve against the working directory.